The package loader's header declares the full set of upgrade-attempt result codes, including the USB, serial and projector-cancel codes that have nothing to do with loading. The transfer layer already defines these same codes in ResultTexts.h, so the loader keeps a second copy. It suggests that loading can fail over USB, and the two copies can drift apart. Loading should report only its own outcomes (success, file not found, invalid input, corrupt INF). The numbers must stay the same as the matching upgrade result codes so that callers and tests keep getting the values they expect.

Today the loader's header has an anonymous enum with RESULT_SUCCESS through RESULT_PROJECTOR_CANCELED. LoadPackage returns RESULT_FILE_NOT_FOUND when CanOpenRegularFile fails or a .bin cannot be read. It returns RESULT_INVALID_INPUT for a name ending in neither "inf" nor "bin", for a .bin that fails CheckImage, and for a .bin with no file blocks under bRequireFiles. It returns RESULT_INF_CORRUPT for an INF that yields no image, or that has no file blocks under bRequireFiles. The USB, serial and canceled codes are declared here but the loader never produces them. The header comment calls these the result codes of an upgrade attempt that loading can set, yet the transfer layer owns the real list, so this enum is a duplicate.

I'll replace it with a named enum, LoadResult, that holds only what loading can produce: LOAD_OK, LOAD_FILE_NOT_FOUND, LOAD_INVALID_INPUT and LOAD_INF_CORRUPT, numbered 0 to 3. That matches the old values exactly. The header documentation promises "3 for INF, 2 for .bin" when no file blocks are present, and callers may map the return straight onto an upgrade result, so the numbers must not move. The other option is to include ResultTexts.h in the loader. That would pull a transfer-layer dependency into loading, and I'd rather keep the loader independent and note the correspondence in a comment. The enum stays backed by int and LoadPackage still returns int, so existing comparisons keep compiling.

Inside LoadPackage this is only a rename at every return site; the conditions and detail messages stay the same. The header comment on LoadPackage should name LOAD_OK. The loader tests and the test helper that compare against RESULT_SUCCESS or RESULT_FILE_NOT_FOUND need the new names. Any other caller that uses the RESULT_* names through the loader header also needs a look, since those names no longer come from there. The tests should keep pinning the exact code for each name and contents case, including the size-limit refusal as LOAD_FILE_NOT_FOUND.